A socket handle can set options but cannot read them back. Code that needs to know a socket's current setting has to go around the handle to the stack. It should be able to ask the handle for an integer option and get the usual socket error when the read fails.

Today `TIdSocketHandle::SetOption` passes the level, name and value to `StackSetOption` on `GStack()` and runs the result through `CheckResult`, so a failure raises the socket error. There is no matching read. The Windows stack is gaining `StackGetOption`, which wraps `getsockopt` and takes the length by reference. I want the handle to mirror `SetOption` in the same way: fetch the stack, call it with the handle's socket, and check the result. I also need to confirm that the stack's base class declares `StackGetOption` as a virtual, so the handle can call it through `TIdStack`.

I am exposing an integer read rather than a raw buffer-and-length getter. Most options callers care about are ints, and this spares every caller from sizing buffers. The value starts at 0 and the length at `sizeof value`, so an option that fills fewer bytes leaves the rest zeroed. The header gets a comment saying that a failed read raises. A test should set an option and read it back, and it should check that reading from a socket that is not open raises an `EIdSocketError`.